The clear-with-clip test carries its own setup: a fixture class, a pixel reader that hard-codes the page's byte layout, nested loops over every pixel, and a per-row check of the dirty marks. Other graphics tests repeat the same pixel and dirty-row checks in their own way. I want this test to use the shared way of checking screen contents and marked rows, so it reads as a short statement of what must be cleared. The behaviour it guards must stay pinned: a clip rectangle reaching past the screen clears only the on-screen part and nothing around the page.

Today the test opens a 40×30, 32-bit screen on the null driver through a fixture's SetUp and TearDown. It reads pixels with a static helper that memcpys from `pages[0]` at `y * 160 + x * 4`, so the pitch is baked in as a literal. After filling the page with 0x7F and zeroing `dirtyRows` with std::fill, it sets the clip to {30, -10, 500, 25} and calls clearScreen(ClearClip). It then walks every pixel, expecting 0xFF000000 where x >= 30 and y < 15 and 0x7F7F7F7F elsewhere, and checks each row's mark. Finally, with a clip covering far more than the screen, it spot-checks only the two corner pixels.

The tests share a header of screen-pixel helpers, and I mean to use it here: clearing the dirty rows, matching the whole screen against a predicate with one colour inside and another outside, and summarising the marked rows as a range string. A single fixture method would be cheaper, but it would leave the literal pitch and a private reimplementation that other tests lack. With the helpers, the expected region becomes one lambda and the dirty expectation becomes "0-14", which matches y < 15. I also want to check how screenMatches reports a mismatch, because one EXPECT_TRUE loses the coordinate the old ASSERT_EQ printed.

The test is small enough for a plain TEST with inline setup and teardown, so the fixture can go. The cost is that a failed ASSERT_EQ on openScreen returns early and skips teardown. That only matters if openScreen itself fails, which already breaks the test. The EXPECTs between open and close do not return early, so closeScreen and presetDriverName(nullptr) still run when they fail.

The second clear gets stronger. Instead of two corners, it checks that every pixel is 0xFF000000, with a predicate that is always true and an outside colour that is never used. The comment should say plainly that this once cleared memory around the page, so the test stays known as a regression guard. What the test must pin down: only the on-screen part of an oversize clip is cleared, rows 0 through 14 and no others are marked, and a clip covering everything clears the whole screen.